Listens sent to a ListenBrainz-compatible service say how long the song was, but not which media player it was played in, even though the program posting the song names the player. The player should be carried through to the submitted listen, so the listening history shows where each song was heard.

Right now a single listen is built from what the store keeps under the post's key: the song and its length in milliseconds (0 when unknown). keepForListen saves these alongside the key. queueListen later copies them into a Job with kind single, and Delivery turns that job into the payload through singleListen. The player name that the posting program supplies is lost somewhere along that path, so the service's additional_info never receives media_player.

I will carry the player through the same route the length already takes. keepForListen on the store interface gets a player argument, and Job gets a mediaPlayer field. In both the Postgres and SQLite stores, post_keys gets a player column and jobs gets a media_player column, both defaulting to empty, inside the existing listens migration. claimJobs has to select media_player, queueListen has to copy it across, and singleListen has to take it. The playing-now payload passes an empty player. An empty player means unknown, so media_player is left out entirely, the same way duration_ms is left out when the length is 0. Because the player comes after lengthMs and defaults to empty, existing callers of singleListen keep working. The callers of keepForListen still need a check so they pass the name the program gave. Tests should confirm that a listen queued with a player submits media_player, and that a listen without one omits the field.